When a saved URL is changed in the URLs dialog and the dialog is confirmed, the running window for that slot is replaced by hand-wired steps that do not match how the main window opens slots at start-up. The new browser window learns its address and caption from shared scratch fields, not from the slot it belongs to. Any other code that touches those fields at the wrong moment can give a window the wrong page or title. The dialog should reopen a slot exactly the way start-up does, and each window should carry its own slot's details.

Today updateRunningSlot takes the slot, url, autoload and alias as loose arguments. It copies them into the shared state fields RecordURL, RecordAutoLoad and RecordCaption, because createBrowserWindow runs the new window's Form_Load, and that reads HomeURL and the title from those fields. It then sets the tag, labels the tab, shows the child, unlists the slot and marks SlotClosed by hand. MDIForm1's start-up loop repeats the same sequence separately. Closing the old window is also written out inline: unload() if it is a BrowserWindowBase, close() otherwise. The state is kept in three parallel arrays, SlotURLs, SlotCaptions and SlotClosed, which must be kept in step by every caller.

I want to pass the whole UrlRecord instead. The window constructor takes the record, sets HomeURL, keeps the caption and sets its own tag, so nothing goes through the Record* scratch fields. The main frame gains openSlot and closeSlot; the dialog uses both, and start-up uses openSlot. The per-slot arrays merge into a single Slots entry with url, caption and closed. I could have kept setting the scratch fields before calling createBrowserWindow, but that leaves the hidden coupling in place. Any remaining readers of RecordURL, RecordCaption or RecordAutoLoad elsewhere probably still need a look.

The behaviour must stay the same. An alias or Auto Load change alone still returns early, because only the URL is compared. An open window for the slot is closed and marked -1 before the slot is reopened. An empty URL stops there. With Auto Load on, the slot opens and is shown, sep1b is hidden, and the slot leaves the menu. Otherwise, in the non-tabbed mode, it is listed with r.caption(). A test should check that an edited URL produces a window whose tag equals the slot and whose title and start page come from the new record. It should also check that an alias-only edit leaves the running window alone.